Programs started through the process helpers (QVM_system_call_timeout and the wait variants) run with a fixed, built-in environment instead of the program's own. Anything the child needs from the environment is lost. Children should start with the program's whole environment, read when the child starts. While touching these helpers, their debug logging should also move onto the project's current logging call.

Today QVM_system_call_timeout builds a ChildRequest from just the caller name, path and argv, and hands it to startChild. Per its header comment, startChild forks, resets signal dispositions and executes the program with the fixed environment. The request carries nothing about the environment, so there is no way for the program's environment to reach the child. My fix is to give ChildRequest a field for the environment, placed before the optional stdin descriptor. Every call site then passes envp in that position: the timeout path, QVM_system_call_wait and QVM_system_call_wait_stdin, where envp goes ahead of fileno(input). Because stdinFd keeps its default and the new field comes before it, the call sites that have no descriptor simply gain one element. I also update startChild's comment to say it uses the request's environment. Its exec call still needs a look to confirm it really uses that pointer rather than the old fixed one. I should also confirm where envp comes from in these entry points, since the wait entry point takes only path and argv.

The debug lines in TimedWait::run, in the wait loop and in runToEnd move from QVM_Logger with log::kUser and log::kDebug to qvm::log with facility::kUser and priority::kDebug. The format strings and arguments stay the same. A test should start a child through each entry point and check that it sees a variable set in the parent's environment.